Settings are read and written by passing loose name constants to SetupStore::readSetting and writeSetting. Nothing ties a key to its type or default, so mistakes are easy to make. I want the opt-out confirmation text, and the other named settings, read and written through a single typed settings facility.

In this opt-outs file, queueConfirmation reads the confirmation text with SetupStore::readSetting(SetupStore::OptOutConfirmationValue) and hands it to OptOutList::queueConfirmation. The rest of the code reaches settings in the same untyped way: the form, the database path lookups and the gateway hosts pass string constants through SetupStore, and the mapping memory passes a name built from the heading. The move is to send known keys through Settings::value with a Settings::Key enum, so the compiler catches a bad key. Free-form names such as the mapping key go through Settings::readText. That is better than adding more SetupStore name constants, which would keep the weak link between name and use.

This file only swaps its include and the one call. The confirmation text should come out the same as before. The tests check Settings::text(Settings::Key::OptOutConfirmation) after a save, and one stores the text with leading spaces. Whether a read or a queued confirmation trims those spaces still needs a look.